Points written to survey layers carry no usable instant. The time depends on whatever zone the tablet's clock kept, so records from different devices or zones cannot be lined up or compared. Each point should record its moment in UTC, and layers written before this should gain that field too.

The header sets kSurveyFieldCount to 59 and names the index constants beside it: Log at 0, Depth at 3, FixType at 45, QualityOK at 53, UtilityElevation at 56, and others. The field table is sized by that count. The comment above it says a field added to the end reaches existing layers: they get it when opened for writing, with NULL in their old rows. So the plan is to append a UTC date-time field as the sixtieth, raise the count to 60, and add kUtcField = 59 so the writer does not use a bare index. Appending keeps every earlier index stable. Other code that sizes rows from the count, such as the row-column total in the database writer, probably follows along, but it still needs a look.

FillSurveyFields should fill the field from the point's UTC conversion. When the conversion fails it should set the field to NULL rather than leave a stale value, and it does nothing when the layer lacks the column. GDAL's KML writer has no time per placemark, so KML output needs the TimeStamp added separately. Tests should pin down the written UTC value for a known local-clock point, the NULL case, and an older 59-field layer gaining the column.